The test suites repeat the same setup in several places. The signal, instance and instance-race tests each build the path to the compiled vlx program from VLX_TEST_BIN. Each also builds a process environment with VLX_HOME and the offscreen Qt platform. The playlist drag test writes its own enter/drop event sequence because the shared drop helper only takes URLs and cannot simulate a drag that moves over the target. The program fixture also keeps a clock handle that nothing appears to need. The shared test support should cover these cases so the tests stay short and consistent.

The shared support file has a dropUrls helper. It builds a QMimeData from a URL list, sends one QDragEnterEvent and one QDropEvent to the target at (5, 5), and asserts that each is accepted. That covers the simple case. The playlist test that checks a drag is read once while it moves needs two things the helper cannot give: its own mime-data subclass that counts reads, and move events between enter and drop. So that test sends the events by hand. I want a general drop routine that takes any QMimeData by reference and a number of moves. Each move sends a QDragMoveEvent and asserts it is accepted. I vary the y coordinate by i % 7 so the moves are not all identical. dropUrls becomes a thin wrapper that passes no move count. That means the declaration needs a default of zero moves, and I still need to check the header for that. The header probably also has to bring in QMimeData, because the signature now uses it, which lets the .cpp drop its own include.

The process-based tests all spell out qgetenv("VLX_TEST_BIN") plus "/vlx". They also all copy the system environment and insert VLX_HOME and QT_QPA_PLATFORM=offscreen. I am adding one function for the binary path and one that returns the environment for a given home folder. SignalTest, InstanceTest and the InstanceRace test can then call these, including in their "vlx not built" skip checks. I am not changing what the environment contains, only where it is built.

In ProgramFixture::makeProgram, the FakeClock is kept through a raw pointer, and destroyProgram resets that pointer. If no test reads it, it is noise, so I construct the FakeClock directly into services.clock. Removing the clock member from the fixture's header means I must search the tests for any use of the fixture's clock first, or they will stop compiling.

For tests, the drag test in the playlist suite should pin down the new path. It should use its counting mime data with several moves, check that every move is accepted, and check that the data is read only once. The existing callers of dropUrls should behave exactly as before.